The position stored in a scan checkpoint sits inside an extra wrapper, so every reader of a saved or resumed state has to reach through an inner mark just to get the file, byte offset and digit count. The saved place should be the position itself, and the verbose resume and save messages must keep reporting the same details.

When a checkpoint resumes and the request is verbose, keep_checkpoints takes options.resume->place.at as a read_back_mark. It prints its digits and offset, and names the input with request.files[at.file]. The save callback does the same with state.place.at after checkpoint.save and progress.erase. The scanner side is changing so that scan_state::place is itself an input_place holding file, offset and digits: state_at fills it directly and resume_from reads it directly. The .at member goes away, and this front end has to follow.

I could leave a forwarding member so old callers still compile. That keeps the two-level shape I'm trying to remove, so I'll bind a const input_place reference to the place in both messages instead. The casts to unsigned long long, the format strings and the file-name lookup stay as they are. A test should check that the verbose "resuming at" and "saved at" lines still show the same digit, offset and file name for a scan spread over several files. I should also look for any other readers of place.at, such as checkpoint serialization, which probably need the same change.